When I export a branch to one of Anki's text formats, any question that has spoken sounds still gets "[sound:NAME]" references in its fields. A text file carries no media, and the importer reads those references as plain text, so the cards arrive with stray markup and nothing plays. Sounds should only be exported where the files actually travel, as in the package format. For text exports the sounds should be left off the cards and listed, with the question they belong to, in the export's list of things left out, so the user knows what was dropped.

Right now the Collector in CollectExportNotes handles every spoken line the same way whatever the target format. It pulls the sound name out with soundName and passes it to media(). That records the file and returns a kept name, which then goes into the field as "[sound:...]". ExportBranch calls CollectExportNotes in the same way for every format. So a text export gets sound references to files it never ships. Pictures are a separate question: I'm leaving their handling exactly as it is.

The cause is simple: the collector doesn't know whether the output can carry files. I'll pass that in as a flag, stored as withSounds_ on the Collector. When the flag is off, each named sound goes into leftOut_ as 'sound "NAME" of "PATH": a text file holds no sounds' and the loop continues. That skips media() altogether, so no sound file is recorded in byPath_ or taken_. I prefer that to adding the reference and stripping it later in AnkiTextExport, because stripping would also have to undo the media bookkeeping and still report the loss. Deciding at collection time keeps the leftOut list in one place. Lines where soundName returns an empty name are still skipped silently, as they are today.

In ExportBranch the flag becomes format == ExportFormat::Package, so every other format drops sounds. In the header the new parameter defaults to true, so other callers of CollectExportNotes keep their current behaviour. The header comment has to say that without `sounds` the sounds are left out and named too. I should still check whether anything else calls CollectExportNotes and really means a text export.

Tests should cover three things:
- A question with a sound, collected with sounds off, has no "[sound:" in its field and gets exactly one leftOut entry with the expected wording and path.
- The same question collected with the default gets the reference as before.
- A text-format ExportBranch whose only content is a sound probably still produces the note. That's because the question text itself is kept, and the summary lists the dropped sound.